When the form window is switched away from and back to, or otherwise gets the focus itself, no control has the keyboard focus. Tab and Shift+Tab then do nothing. The focus should return to the control that last had it, or to the first tab stop, so keyboard navigation always works.

Right now Form::OnMessage does nothing with WM_ACTIVATE or WM_SETFOCUS, so those messages fall through to default handling. DefWindowProc gives an activated top-level window the focus itself. Since the form is not a dialog, nothing passes that focus on to a child. The key filter moves focus with Tab from whichever control has it, so when the form itself holds the focus, Tab has no starting point. I will remember the focused child when WA_INACTIVE arrives, storing it only if IsChild confirms it belongs to the form. In the WM_SETFOCUS handler I will call a FocusControl helper that restores that control. If it is gone, hidden or disabled, the helper falls back to GetNextDlgTabItem with a null start. WM_ACTIVATE should still break to DefWindowProc so that activation sets the focus, and the WM_SETFOCUS handler then moves it to the control. I prefer this to copying dialog-manager behaviour wholesale, which would mean changing the message loop.

The helper and the lastFocus_ member go in the header next to the other private pieces. If the form has no tab stop at all, GetNextDlgTabItem probably returns null, and then nothing is focused. Tests should check three things: after deactivating and reactivating the form, the previously focused edit has the focus again; if that control has been disabled or hidden, the first tab stop gets it instead; and Tab works right after activation.